Component-related commands need a way to resolve their target toolchain. They should take an optional partial toolchain name such as "stable", completed against the host. When no name is given they should fall back to the active toolchain. A missing official toolchain should be installed on demand under the usual policy, and a linked or path toolchain should be refused with "does not support components". Today each caller would have to piece this together itself.

DistToolchain today has from_name, which takes a full ToolchainDesc, and try_from_toolchain, which turns an opened local toolchain into a DistToolchain. try_from_toolchain refuses anything that has no official descriptor with ComponentsUnsupported. Nothing yet starts from what a user types, which is an optional partial description or nothing at all. The local layer already has active_toolchain_or_install, which applies the install policy either to a named ActiveToolchain or to the active one. My plan is to add a small local helper, local_toolchain_or_active. It completes the partial desc against cfg.default_host_tuple(), wraps it with the given ActiveSource, and defers to that function. DistToolchain::from_partial then just passes the result through try_from_toolchain. That way the on-demand install and the custom-toolchain refusal each live in one place, rather than being copied into from_name.

The test registers the dist installer and resets it afterwards. "stable" should resolve to stable-x86_64-unknown-linux-gnu, be installed, and contain bin/zezid. A symlinked "mine" set as toolchain_override, with no desc given, should fail with the exact message "toolchain 'mine' does not support components".